The test-side bytecode builder has no way to emit an ActionScript `with` block or a Throw action. Tests and the sample-movie generator need both, for example to cover `with` scoping and to check that a Throw ends execution of the running code and not only the current block.

The header's op enum lists the common AVM1 opcodes but has no Throw (0x2A). ActionWriter offers helpers for pushes, plain ops and function definitions, plus a raw escape hatch, but nothing for `with`. I could have callers build a `with` through raw() and measure the body's length by hand. That is error-prone, because the length operand has to match the assembled body after fixups are resolved. So I am adding a `with(body)` method beside define_function2, for use after the target object is on the stack. The implementation will take body.body() so fixups are applied, write the 0x94 action with a little-endian 16-bit body size, and then append the body bytes. I am also adding Throw to the enum.

On the VM side, Throw now sets the activation's finished flag. A test should pin down that code after a Throw inside a nested block never runs. The events movie in the sample generator also puts `with` and parseInt through their paces.